On CUDA, the pucker "max_radius" path gets each frame's ring centre from a device group-centre pass. That pass needs an extra group table and a full-length weights array of ones for every atom, held for the whole run, and it makes another device pass over the chunk. It also ignores the double-precision centre the CPU paths use. The GPU ring centre should match the CPU's and should not cost that memory or traffic.

Today upload_ring builds three things for the ring: a GpuSelection, a one-group GpuGroups, and a weights array of n_atoms ones. process_chunk then calls group_com over the converted coordinates to get the centres, which it passes to max_dist_points. A ring is a handful of atoms, so a per-system weights array and a device pass are out of proportion to the work, and the float accumulation can differ from the CPU centre. I'll compute the centres on the host instead: a new ring_centres helper takes the chunk and the ring indices, sums in double for each frame, scales by one over the ring size, and packs a Float4 with w set to 1. An empty ring gives zeros. PuckerGpuState shrinks to just the ring selection. upload_ring still receives n_atoms for its signature but no longer uses it.

The old path leaned on the device group setup for index validity. The host loop indexes frame_coords directly, so process_chunk must call check_indices on the selection against chunk.n_atoms before ring_centres runs. A test should pin down that the GPU max_radius values agree closely with the CPU path, and that an out-of-range index is rejected.